The profile-editing test support header pulls in the navigation helper by a bare include path that no longer matches where the shared test support lives. Its tests also have no shared way to read a request's JSON body or to fill an AppTextFormField. Tests should build against the support directory and share these small helpers instead of repeating them.

Right now the profile_editing_test namespace gives tests userJson and waitUntil, and it includes "navigation_test_support.h" without a directory prefix. The shared helpers now sit under support/, next to fixture_server and run_task, so I am changing the include to "support/navigation_test_support.h". The OTP reset support header needs the same fix. Profile tests that check what the fixture server received keep parsing request.body by hand, so a bodyOf(norvelanta::fixture::Request) helper that returns Json::parse of the body removes that repetition. That helper assumes the body is valid JSON. If it is not, the parse throws, and for a test that is the failure I want.

For entering text, the OTP reset support header simulates typing key by key, while here I only need to set the field's value. So type just calls AppTextFormField::setText, and I add the app_text_form_field include for it. The profile repository tests can then use userJson from this header instead of keeping their own copy. I still need to check that every other test including the navigation support header uses the new path, and the tests should still build and pass.